The literal decoder's rank lists want to keep never-seen byte values as a compact tail rather than spelled out in full. Picking the value at a given place in that tail is fastest with the bit deposit and bit count instructions, which many x86-64 hosts have. Today the host check can only report SSE4.1 or AVX2, so nothing can ask whether those instructions are present, or build a function that uses them.

Right now hostHas answers for two kinds of vector lanes only, Sse41 and Avx2. Each comes from one cached __builtin_cpu_supports query under PQZ_X86_64 with a GNU compiler, and the fallback answers none. The only per-function target attributes are PQZ_TARGET_SSE41 and PQZ_TARGET_AVX2. The rank lists are moving to a tail of unseen values kept as four 64-bit words. To take the k-th set bit quickly I want pdep with tzcnt/popcnt, so I need a runtime answer and a target attribute that let the compiler emit them.

I'll add a Bmi2 entry to HostLanes. It is true only when the host has both bmi2 and popcnt, because selecting a place needs a bit count as well as a deposit. The answer is cached once like the others, and Bmi2 is checked before the Avx2/Sse41 branch. I'll add two attributes. PQZ_TARGET_BMI2 enables popcnt, bmi and bmi2. PQZ_TARGET_AVX2_BMI2 combines them with avx2, because the wide decode run is flattened into one function and needs every feature its inlined callees use. A separate bit deposit dispatch would miss that inlining. Off x86-64 the enum value exists and hostHas still returns false, so callers such as initLiteralModel can check PQZ_RANK_WIDE_LANES && hostHas(HostLanes::Bmi2) without an ifdef. A test should compare selection by deposit against a plain bit walk for every tail size and place, running the deposit path only where this host reports Bmi2.